When a kernel driver such as i801_smbus is bound to an SMBus controller, the SMBus tool only warns that its transactions may collide with that driver, and then drives the controller's ports itself. Two masters on one controller can corrupt transfers or confuse the driver. When the board exposes the kernel's adapter for that controller (the profile's `i2c_dev` setting), scans, reads and writes should go through that adapter instead. When no adapter is usable, the tool should leave the ports alone and explain why. Raw port access should happen only if the user explicitly confirms it.

As far as I can tell, the tool today notices a bound kernel driver and prints "Warning! Kernel driver i801_smbus is bound to this SMBus controller: transactions may collide with it." It then runs its Intel-style or ACPI-style engine against the ports anyway. The warning is the only protection. The real fix is to stop competing with the kernel. The daemon can perform transactions with the kernel's SMBus ioctl on the driver's own adapter, so the kernel serializes them with its own traffic.

I would rather not teach every caller a second code path. So SmbusPorts gets a routing switch, RouteThroughKernel and RouteThroughPorts, plus a Kernel call that hands one transaction to the daemon and keeps the daemon's text about the adapter. The high-level helpers such as SmbusReadByte and SmbusWriteBlock check throughKernel() before choosing a port engine, and convert the returned errno into the same result codes the port engines give. Success maps to kSmbusOk. Busy, again and timeout map to kSmbusBusy, and an unsupported mode maps to kSmbusModeNotSupported. A missing acknowledge (ENXIO, EREMOTEIO, EIO) follows each engine's convention: ACPI-style reports kSmbusNoDevice and fills 0xFF or 0xFFFF. Intel-style reports a device error, except after a byte write, where it reports kSmbusReadIoError. An unserved request gives a read or write I/O error. Keeping these codes identical means the tool's scan, range read and block patch logic need not care which path is in use.

Unbinding the driver or simply keeping the warning are the obvious alternatives. I reject both: one breaks the system's own use of the bus, the other keeps the collision. With no adapter, the safe default is to refuse. The error names the reason, for example "no /dev/i2c node for i801_smbus's adapter: the i2c-dev module is not loaded (modprobe i2c-dev)", and says the ports are left alone. A confirmation hook lets a user who knows better choose raw ports. It should be asked once per tool, and a yes puts the path back to Ports.

Other pieces have to move with this. The fake board profile needs an `i2c_dev` flag on a controller, and it only makes sense together with `kernel_driver`, so the loader rejects it otherwise. The board records the adapter's controllers so the daemon can answer kernel calls from the simulated slaves. SmbusHost probably needs to expose whether it is stuck, so a busy simulated bus can show up as a kernel busy error.

The test should pin down several things on the adapter path:
- The path is Kernel and its text is "/dev/i2c-0 (board adapter of i801_smbus)".
- A scan costs exactly 0x7F daemon requests and finds 0x50, 0x51, 0x57 and 0x69.
- A range read and a block patch work through the kernel, and a patched byte reads back as A5.
- An absent slave gives kSmbusDeviceError, and the failed byte write gives kSmbusReadIoError.
- No messages are printed.

Without an adapter, a scan and a read make zero requests and print the warning followed by the refusal twice. A confirmed tool asks once, the question contains "Drive the controller's ports directly anyway?", the path is Ports, and the scan finds four devices.